Painting a month page is slow, and the grid's straight lines take up about half of that paint time. They should paint faster without any visible change. At the normal scale every line must still cover exactly the same pixels, including leaving out its end point. On a scaled device such as a high-density screen, the lines must keep the look the painter gives them today.

Right now the `line` helper shortens each segment by one pixel toward its start, so the end point is left out. It then calls `QPainter::drawLine`, and the stroker works through that pixel by pixel. For a one-pixel solid pen running straight across or down with no scaling, the pixels covered are just the rectangle from the start to the shortened end. `fillRect` with the pen colour should paint those same pixels much more cheaply. I take this fast path only when all of these hold: the line is horizontal or vertical, the pen is `SolidLine`, its `widthF()` is at most 1, its brush is `SolidPattern`, and the device transform is at most a translation. In every other case, including scaled devices, dashed pens, wider pens and diagonals, the code keeps using `drawLine`. Drawing rectangles for every line in all cases would give the wrong look once the device is scaled. I build the rect from min and max corners so it works whichever way the line runs.

The existing painter test should pin down the end-point rule. On the top line, pixel 936 in row 39 is black, 937 is background, and the white twin one pixel to the right reaches 937 in row 40. Column line 1 should stop a pixel short of the bottom. A second test should paint at device pixel ratio 2 and check the column at x 600 from row 76 on: background, then two black rows, then two white rows, then background. That shows the scaled path still goes through the stroker.